The render and histogram benchmark only covers 16-bit frames: mono, RGB and Bayer. Nothing times 32-bit float frames (the -32 kinds, mono and RGB). A float frame should be timed the way a load leaves it, normalised, for both its render and its histogram pass, against the same same-run baselines. Its render with the histograms known should also be compared with the 16-bit render of the same channels, with a goal of 1.5. Without this, a slow float path goes unnoticed when someone steps through a night of float FITS frames.

Today the benchmark builds a mono and an RGB star field of uint16_t. It loads each case into a TTestovaciHostitel and times VykresliDataDoBitmapy against a baseline in which every worker reads its rows once and writes one 32-bit word per pixel. For the non-Bayer cases it also times ZjistiHistogram against a baseline in which every worker sums its run. Both baseline helpers take a const uint16_t*, and JakoBajty copies only uint16_t vectors. The histogram rows are two copy-pasted blocks, one for mono and one for RGB, and both print the "16-bit" label.

To cover rdF32 and rdRGBF32 I make JakoBajty, ZakladVykresleni and ZakladCteni templates over the sample type. The float data has to look like a real load, so I turn the 16-bit field into floats and run it through UrciNormalizaci and NormalizujFloat from the FITS reader. That keeps the benchmark on the same numeric range the viewer sees, 0 to about 2^32. It also means I need to keep the factor. The limits 1400 and 3000 are meant for 16-bit values, so for a float kind I scale them by k to get the same stretch of the same sky. When normalisation is not applied, k is 1.

In the render baseline, a 16-bit colour sample shifts right by 8 to reach a byte. A normalised float cast to uint32_t needs a shift of 24, so I pick the shift from sizeof(T). Mono just ORs the converted sample in, as before; it is only a memory-traffic baseline. The read baseline sums through uint64_t so that floats convert cleanly. I keep the baselines cheap and close to the hardware rather than reusing the real float path. The point is to measure that path against memory bandwidth.

The histogram section collapses into one block under `p.vzor == kbZadny`, with its label built by snprintf from the kind. That removes the duplication and gives the float kinds their histogram rows for free. The condition moves from `kanalu == 1` and `kanalu == 3` to the pattern alone. Bayer cases still skip it, and the 16-bit mono and RGB rows stay the same.

For the float-against-16-bit goal I store the "histograms known" timing in an array indexed by TReprezentaceDat, sized PocetTypuDat. After the loop I print two extra rows comparing rdF32 with rdU16 and rdRGBF32 with rdRGB16, each with goal 1.5. The list order puts the 16-bit cases first, but the comparison happens after the loop anyway. Zero-initialising the array keeps Radek from reading garbage if a case is ever dropped. I also need to confirm how Radek treats a zero baseline. The mono cut-out sub-timing under `kanalu == 1` will now also run for the float mono case. That is probably welcome, but I should check that it works with float data. The header comment is updated to describe the float frames and the new comparison.

Correctness of the float mapping belongs in the unit tests, not here. That covers limits met exactly and just missed, NaN, infinities, and odd scales, and it is handled elsewhere, alongside the histogram a load counts while normalising. In this program I only need the float runs to produce the same stretch as the 16-bit ones, and the scaled limits ensure that.